When a print job sends a new version of a document already stored on the service, the document state can only be built from the service's answer or from a declaration's parameters. The job's own view of the stored document cannot be compared with them: what it was given, and what the user now has in hand. So when the service's copy changed in the meantime, the user cannot be told which of their own edits the service does not carry. The user should see exactly the changes they would lose, in the same wording as other change notices, before deciding.

The state class builds its members from a service answer. `fromDeclaration` gets there by building an answer out of the sent parameters and handing it to `fromAnswer`. `changesTo` reports every difference from this state to another, and `recipientChanges` does the recipient part of that. A print job's draft holds two sets of values, the stored ones and the in-hand ones, for the rights, the protection mode, the period, the keywords and the recipients. The draft's recipients are a tree of `VornEnlistmentContact` records, not JSON. I need a state from either side of a draft, selected by a small enum.

I could follow the `fromDeclaration` route: write the draft out as JSON and parse it back. For a tree of contacts that is roundabout. Instead I fill the members directly, in the forms `fromAnswer` gives them: booleans as "true"/"false", the mode as a number, tags joined by newlines, and the period as two epoch seconds. The period is set only when both ends are valid. A separate `readRecords` walks the tree depth-first, keeping each recipient's first position and its parent's key.

For the notice, I need the in-hand changes minus those the held state already has as `a_oNow` has them. Rather than filter sentences afterwards, I route `changesTo` and the new method through one private `changes` that takes an optional held state. The null case means everything is reported, and `recipientChanges` takes the same pointer. A member absent from the held state counts as not carried. The controller also has to pass these sentences on to the replace confirmation, which needs a look.

Tests should pin down several things:
- the given side of a draft equals `fromAnswer` of the same stored document under `sameAs`;
- the new method is empty when the held state matches the in-hand state;
- changes the held state already has are dropped, and only those;
- an invalid period end leaves the period unset;
- nested recipients keep their parent.